Several test files each carry their own private copy of the same helpers. One reads a BMP from the project's resources folder and decodes it, flagging a failure. Another sets or clears a process environment variable. A third presses a mouse button, holds it while the cursor moves on a schedule, and lets go. The copies have already drifted: one artwork loader is named `artwork`, and one takes `const std::string&` instead of `const char*`. The tests should share one definition of each, so a fix lands in one place and new tests don't copy them again.

In this editor-snapshot test file, `artwork(const char* name)` opens `FUMARA_SOURCE_DIR + "/resources/" + name` and reads it into a byte vector. It passes the bytes to `platform::decodeBmp`, wraps that call in `EXPECT_TRUE` with the name as the message, and returns the `DecodedImage`. The control tests have the same body under the name `loadArtwork`, and one of them takes a `std::string`. The settings tests and one control test each define `setVariable` with the same `_putenv_s`/`setenv`/`unsetenv` branches. The control fixtures also hand-roll the press: they schedule cursor moves and the release, call `pressButton`, then push the tick count past the release if the procedure returned early.

I'll put the artwork loader in a shared test-support header, named `loadArtwork`, next to the existing `ScriptedPlatform` support. This file then drops `artwork` and calls `loadArtwork` for trough.bmp, handle.bmp and panel-200.bmp. The `static const` caching in `firstSliderShows` stays as it is. The shared loader has to accept both the string literals this file passes and the `std::string` the other file used, so a `const std::string&` parameter, or an overload, is probably needed. The `setVariable` helper goes into a matching environment header.

For the button hold, I'd rather give `ScriptedPlatform` a `holdButton` method, with a `Move` that has an `after` time and client coordinates. That beats a free helper because the platform knows the window's screen origin. The fixtures currently hard-code 100,50, which would break if a window moved. It also owns the clock, so it can keep the rule that the clock ends past `start + holdFor` even when the procedure never waits for the release. The tests should still pass unchanged. Every artwork load should still fail loudly through `EXPECT_TRUE` if a resource is missing. A small `holdButton` test could check that scheduled moves land at the origin plus the client offset.